In the leave form's handover picker, every person shows only initials on a tinted circle, even people who have a profile picture. The other person pickers show the picture. The handover picker should show the picture when one is cached or can be loaded, fall back to initials otherwise, and match the other picker tiles.

Today HandoverRow keeps only a name, a department, initials and whether it is selected, and paints them with its own custom code. It has no way to reach the window's picture cache, so it cannot show a picture. I want each row to keep the whole MiniProfile and hold a handle to the ImageLoader. In paint it can then peek at the avatar URL at a width suited to the device pixel ratio, and request the image if it is not cached yet. The list header only needs a QPointer include, a forward declaration, a showEvent override and a QPointer member.

The loader belongs to the window, so I get it in showEvent rather than in the constructor, because the list may not be parented into a window yet when it is built. Using a QPointer means a row that outlives the loader just falls back to initials. When a request completes the rows probably need to repaint, which still needs checking. Candidates built before the first show get an empty pointer, so they may need rebuilding once the loader is set. The test fills the cache and checks the disc pixel.